Opening the subject database at start-up shows its failure messages from deep inside the storage code, so the store cannot be used without a message box popping up. The store should only report what went wrong, and the application should decide how to show it.

Right now `InitInstance` switches directly on the result of `openSubjectDatabaseAsking(m_database, asker)`. Any text the open wants the user to see is probably shown by the storage code itself through `Messages`. The same pattern is being removed elsewhere. `readNumberedRow` and `saveNumberedRow` now return a `StoreResult` carrying `StoreText` instead of calling `Messages::show`. The start-up open should follow the same rule. It takes a `QStringList` and appends to it what the user should be told. `InitInstance` then shows each text in order before it acts on the outcome. So the messages still appear before `warnWhenChangesCannotBeSaved` and before the early exit when no password is given. I keep the `StartupOpen` return value instead of folding the texts into a result type, because the switch still needs the three-way outcome. The texts may now appear only after the password prompts finish, not in between them, which is probably acceptable.

Every other caller needs the new argument too. `runRekeyWriter` is one. The test support gets a helper, something like `openShowing`, so existing tests keep seeing the texts through `Messages::Recorder`. A test should check that a failed or refused open still produces the same texts, in the same order, and that a clean open produces none.